Every test suite that needs a scratch folder builds it its own way. Some folder names lack the process id, so parallel ctest runs can collide. Some helpers never create the folder. The UI tests use a different base location. Scratch folders should behave the same way in every suite.

Right now the UI tests, the design window tests, the batch and design CLI tests and the result file tests each define a local fresh_directory, and they disagree. The UI copy uses fs::temp_directory_path() with a "cytomarin_ui_" prefix and the pid. The design window copy uses ::testing::TempDir() plus the pid. The batch CLI copy appends no pid. The design CLI and result file copies append no pid and only remove the folder. A shared inline fresh_directory already sits in the common test helper header (TempDir, name, pid, remove_all, create_directories), but nobody uses it. The design CLI test also keeps its own count next to the shared one.

I'll move the shared helper into its own small header that the helper header includes, and have every suite call it. That is better than patching each copy, which would drift apart again. The UI suite passes "ui_" + name so its folders stay apart from those of other suites. Its base probably moves from the system temp directory to the gtest TempDir. Folders now always exist up front. The create_directories calls that follow in the error tests become redundant but harmless, and "results_ok"/"nested" still leaves the nested folder for ResultFiles to create. The existing tests should still pass when ctest runs them side by side.